Generic text helpers (whitespace trimming, ASCII lowercasing) and the Base64 codec live inside the mailbox module's encoded-word source. Code outside mail parsing cannot reuse them without depending on mailbox internals, and copies risk drifting apart. Move them to a shared application-level home so every module uses one implementation, without changing how mail headers are parsed.

Today `MailMessage` includes the mailbox text header only for `Trim` and `AsciiLower`. The constructor uses them to lowercase and trim each field name before the colon. `find` lowercases the requested name for comparison. `Header` drops CR and LF from the raw value and then trims the result. The same header also holds the Base64 functions and the encoded-word decoder, so a simple consumer pulls in far more than it needs. I am moving the general helpers into `app`: trimming and lowercasing go to the text helpers, and Base64 gets its own file. The mailbox file keeps only encoded-word decoding and becomes `EncodedWords`. Here I swap the include and qualify the calls with `app::`. `BounceDetector` and `BouncePhrases` need the same treatment.

The new `app::Trim` takes a character set, so a one-argument call probably relies on a whitespace default. The old `IsSpace` accepted space, tab, CR, LF, VT and FF. I need to confirm that `app::kWhiteSpace` covers exactly that set, or trimming header names and values could change. Tests should check that mixed-case, padded field names are found case-insensitively, that `Header` returns a trimmed, unfolded value, and that a value of only whitespace comes back empty.